The C++ sources have drifted from the project's formatting style. Include blocks are ordered differently from file to file. Wrapping is inconsistent: some lines that fit within the column limit are broken, and others run past it. Trailing comments are misaligned, and one-line struct definitions are crammed together. This makes every real change noisy, because any edit can pull in unrelated whitespace churn. I want the whole tree, including the UI abuse tests, brought into one consistent format that the formatter leaves untouched on a second run. Behaviour must stay exactly the same.

Today the formatting depends on who last touched each file. In the abuse test, `<gtest/gtest.h>` comes after the Qt headers. `workspace/workspace_document.h` comes before `workspace/model/graph_window.h`. Two small structs, `Kind` and `File`, are declared on a single line. Several calls are wrapped at a narrower width than the rest of the code uses. Other files show the same mix. A header lists `<QSize>` after `<QStringList>`. Member comments in `frmMain` are aligned to different columns. Declarations such as `DrawGraph`, `ExportGraph` and `Host::InputBox` are broken across lines even though they fit on one.

The cause is simply that the formatter has not been run over everything. So the fix is to run it over the tree rather than hand-edit the spots I happen to notice. Hand edits would drift again, and they would not tell me whether the result is stable. Running the formatter gives one answer for include order, column width and comment alignment. Include sorting puts lowercase names first: `gtest` and `sys/resource.h` land before the `Q` headers, and `QSize` lands before `QString`. Quoted includes sort by full path, which puts `model/graph_window.h` ahead of `workspace_document.h`. Lines that fit within what is probably a 120-column limit get joined, and lines that overflow get split at the outermost call.

Some of the formatter's choices look worse, and I accept them rather than fighting with suppression comments. One is the `texts << "2e-6" << ...` chain, which becomes one operand per line. Another is the lambda in the `StatTable` fixture's `SetUp`, which gets expanded. The third is the badLine ternary, which is re-indented around the `?`. Scattering format-off markers would undo the point of having one style.

The edge case I have to check is adjacent string literals. One test case builds a `QByteArray` from `"\xEF\xBB\xBF"` followed directly by `"1 2\n3 4\n"`. The two literals are separate on purpose: a hex escape keeps consuming hex digits, so a combined literal could fold the following character into the escape and change the bytes. The formatter splits them onto separate lines but keeps them as two literals, which preserves the meaning. I will also confirm that the long workspace-file literal, now joined onto one line, still has its `QByteArray` repetition in the same place. The same goes for the string passed to `MessageBox` in `frmTable::mnuOpen_Click`.

Nothing else should change: no identifiers, no logic, no message texts, and no include set, only the order. The `ExpectedVersion` helper collapses to one line, but it returns the same string. In `frm_table.cpp`, the sort moves `platform/named.h` below the file's own header. I need to make sure the project still builds with that order, since it could expose a header that was leaning on an earlier include.

As for tests, there is no new behaviour to pin down. The existing suites, the abuse tests, the statistics-table tests and the export path, should build and pass unchanged. The check that matters is that running the formatter again in dry-run mode reports no differences, so the tree stays at a fixed point. If the build has a format-check step, it is the place to enforce that from now on.